The test and picture-making code mixes naming styles. Helper functions such as the data directory's write, read and path, and the fake clock's advance, start lowercase, while the project's own functions (ReloadHistory, LoadOptions, ReadPlan) start uppercase. Meanwhile some plain data members and widgets (ByPosition, PresentationDone, TickPeriodMs, a list's List) start uppercase as if they were functions. Readers cannot tell at a glance what is a call and what is a field. The naming should follow one rule everywhere: functions capitalized, fields lower camel case, private members marked. Behaviour and the pictures produced must stay exactly the same.

This program drives the application through scripted scenes and saves a picture of each window. It sets up data through a temporary data directory object with lowercase write, read and path calls. It moves time with ticks.advance. It also reaches into forms for fields named like functions: main->ByPosition, runner->PresentationDone, runner->TickPeriodMs and main->DueToday1->List. Next to these sit calls in the project's usual style, such as main->ReloadHistory, main->ReloadDue, forms.frm_options->LoadOptions and DueToday::ReadPlan. The result is that a capital letter currently says nothing about whether something is called or read.

I want one convention and I want it applied consistently. Functions and methods start with a capital. Data members and child widgets that are held as fields use lower camel case. Private members get an m_ prefix, as the main window test's w becomes m_w. So the data directory helpers become Write, Read and Path, and the fake clock's method becomes Advance. The fields become byPosition, presentationDone, tickPeriodMs and list. The same rule reaches other test helpers too: the recorder's start, onset, onsetSample and sampleAt, the text collector's add and window, and the speaker's progress signal. A signal is connected to like a function, so it takes the capital as well.

I considered the other direction, lowercasing everything in the Qt manner. That would mean renaming far more of the project's own API, and I don't want that. I also considered leaving the designer-style names alone. Names like StringGrid1, SpeedButton1Click, Timer1Timer and ComboBox1Change already read as a widget or a handler, and renaming them would touch every form for no gain in clarity. So they stay as they are. The rename only covers places where the case contradicts what the thing is, plus the m_ prefix on the private member w.

This is purely mechanical, so the risks are in what I miss rather than in logic. The declarations behind these uses need renaming in the same step: the test data directory and fake ticks helpers, the runner's presentationDone and tickPeriodMs, the main window's byPosition, the due-today widget's list member, and the Speaker's Progress signal along with its emit sites. Every user in every test must change with them. I still need to look for string-based lookups that would break silently, such as old-style SIGNAL/SLOT connections or property names. Any objectName that happens to match a renamed member should keep its text, because the text checks and pictures key on those names. One small check: Write is the same length as write, so the continuation lines of the long config strings keep their alignment.

Behaviour must not move. The same bytes go into the same ini files. The same number of ticks is advanced, for example by 1000 or by the tick period in the loops. The same rows are selected, and the same scenes are saved under the same names. The loops that run until presentation is done keep their exact conditions, including the extra check that the runner is still visible.

For verification, the whole project and every test target must compile, since a missed rename shows up as a build error. The existing tests should pass unchanged in substance. The main window test must still see the same titles, column widths and menu order. The picture program should produce the same set of images from the same scenes. I do not expect new tests. The useful thing to pin down is that the tests building cleanly and passing is the whole evidence that this was a rename and nothing more.